The BIFF record decryption and the workbook stream wrapper are filed under the crypto area, though they are BIFF record handling. They belong with the other BIFF code, so that the crypto layer is not tied to the BIFF format. The test helpers that decrypt fixture streams must keep working after the move.

This test file includes "engine/crypto/biff_decryptor.h" and calls crypto::decrypt_workbook_stream to decrypt the crypt_locked.xls fixture. It then finds the ExtSst record (0x00FF) in the original stream. The reader already keeps its stream as WorkbookStream in the biff namespace and no longer includes the crypto decryptor header. So the decryption entry point now sits at "engine/biff/record_decryptor.h" as biff::decrypt_workbook_stream. This file is simply left pointing at the old location.

I change only the include and the namespace qualifier. The arguments stay the same: the buffer, the FilePass index from find_record(stream, 0x002F), BiffVersion::Biff8 and the book name. The fixture helpers fixture_stream and find_record still come from crypto::testing, so I leave them alone. I also don't add a compatibility alias in crypto, because that would keep the old coupling alive. Any other callers of the old header probably need the same update, so I should grep for them. The existing assertions already pin the behaviour down: decrypting the locked fixture through the new entry point must give the same ExtSst bytes as before.